Today a REST request reads the caller's profile (organisation, role, superadmin flag, second-factor state, owner flag, settings permission) in a separate read transaction before any work starts. The rows, counts, writes or procedure call then run in a different transaction. If the profile changes in between, for example a role is revoked or a user moves organisation, the request can act on stale permissions. The profile should be read in the same transaction as the data it governs, for reads, writes and RPC calls alike. That way every request sees its permissions and its data at one consistent point.

Right now handle_rest calls api::resolve_caller, which checks the apikey and bearer token and then opens its own database.read to load the profile row. That read fills in organization_id, role, is_superadmin, needs_second_factor, is_owner and may_manage_settings. After that, read builds a BuildContext from the finished caller before it enters services.database.read. write does the same before services.database.write. call_procedure hands the caller to rpc::Call inside write_serializable. Because the profile is read in one transaction and the data in another, a concurrent profile or organisation change can slip in between. The serializable procedure path loses most of its point if the permissions it acts on came from outside it.

The split on the auth side is already in place. authenticate handles only the key and token and returns a caller with claims. load_profile takes a Caller and a db::Session, returns early when the caller is not authenticated, and applies the second-factor restriction afterwards. So in this file I only switch handle_rest to authenticate. Inside each transaction lambda I copy the caller, call load_profile on the copy with the session, and build BuildContext or rpc::Call from that copy. The BuildContext has to move inside the lambda because it keeps the caller. Building it outside would capture the profile-less caller. I take a copy rather than changing the const reference, since caller is shared with resolve_resource and the rest of the handler.

One thing to watch: resolve_resource is still called with the original caller before the transaction, so it now sees a caller without profile fields. I need to check whether resolve_resource depends on role or organisation. If it does, that lookup should move into the transaction as well. The resolve_caller declaration stays in the header described as doing both steps in its own read transaction. Other callers may still use it, and that is worth checking. The old comment above it, "then reads the caller's profile", now sits next to the new authenticate declaration and is misleading, so it should be cleaned up.

Tests should cover four things. A read and a write must apply organisation-scoped policies from a profile loaded inside the same session. An anonymous caller must still pass, since load_profile skips the query. A caller needing a second factor must still be limited to their own profile. An RPC call must receive the loaded role and organisation.